A tree can be read by only one thread at a time. Its document order is kept in two forms, flat arrays and chunks, and a const read may build whichever form is missing, so every parallel pass must take the flat spans on its calling thread first. I want one form of the order that serves whole-deck passes and single-card edits alike, and reads that change nothing, so that many threads can read a tree at once.

Today the Cst exposes order() and kinds() as flat spans. On the Order side these may first build the flat form from the chunks, which is why the comment warns that a tree is read by one thread at a time. Callers such as to_source and the duplicate-id chunk scan grab the span up front and index it by position. size_for reserves and resizes the order. number writes slots and kinds into the flat arrays directly. remove_many checks the positions itself and clears the cards before erasing from the order. The root problem is the lazy conversion between forms hidden behind const.

I'll keep only the chunked form and make reading it pure. The Cst stops handing out spans. Instead it offers entries(from, to) and entries(), ranges of slot-and-kind pairs walked chunk by chunk. A flat copy alongside the chunks would bring back the same sync problem. A parse builds the order as an identity of n entries. number fills kinds for its slot range, possibly on many threads, and the kind counts are taken once, after all pieces are numbered, in both place and place_counted. Reserving room in the order no longer makes sense, so size_for and reserve drop that call. remove_many lets the order validate and erase, and clears the slots it returns.

The edge case is the range ends: entries(k*chunk, (k+1)*chunk) must clamp at size(), because the last piece runs short. Tests should check that every caller now using entries() visits the same cards in the same order as before. They should also check that cards() skips empty slots, that kind counts are correct after a parallel parse, and that concurrent const reads are race-free.